The TGA header layout can only be parsed inside the image loader. Nothing can produce those 18 bytes, so test builders and any content writer duplicate the byte offsets by hand. Reading and writing the header should be available publicly, and the two should agree.

Today the header struct and its parsing live in an anonymous namespace in the loader's source. parseHeader pulls the image type from byte 2, width and height as signed 16-bit values from 12–15, bits from 16 and the descriptor from 17. The test helper tgaFile separately pokes the same offsets into an 18-byte vector. If either copy drifts, tests would feed files the loader reads differently. I'll move TgaHeader into the header file with defaults of type 2 and 24 bits, and declare readTgaHeader taking a fixed-extent span of kTgaHeaderSize, so callers must slice exactly that many bytes. Its counterpart, writeTgaHeader, returns a std::array, which needs <array>.

parseHeader keeps its length check and then delegates to the read function. tgaFile builds on the write function. The unused fields (ID length, colour map, origin) are written as zero and ignored on read, so pixel data directly follows. A test should round-trip a header, including a negative height, to pin down the signed 16-bit handling.